When an application's bundle names a drawing (an SVG) as its icon, Kelbo draws it in its own process, and some small, plain drawings take seconds or minutes to draw. The panel should open at once with the generic application icon. The served application's real icon should replace it in the panel's header as soon as the picture is ready, with no further action from the user. The icon Kelbo keeps for that application for the rest of the run should be the drawn one, not the placeholder.

The benchmark notes record the cost of drawing in Kelbo's own process: a path of 1,000, 5,000 or 20,000 vertices took 3.8, 27.6 or 154 s. Drawings are now going to a helper process that stops the costly ones itself. So `fileIcon()` returns before the picture exists, and the answer comes later through an icon-changed notification. In that window the panel's header holds the generic icon. Nothing in this file checks that the header catches up once the picture comes, or that the icon kept for the run is the drawn one rather than the placeholder.

I could make the panel block until the helper answers, but that brings the long wait back to the main thread. I could also poll the finder from the panel, but the notification already exists, so I'd rather rely on it. The panel will probably need to subscribe to it and refresh its header when the changed path is the served application. The cached result behind `Icon::GetIcon` probably also needs dropping or replacing for that bundle. Both still need a look in the panel and icon code.

The test installs a `LinuxFinderInfo` that points at the built Kelbo binary as its helper, with `kelbotest::scaledTimeout(20000)`. It writes an Info.plist whose `CFBundleIconFile` is ai.svg and puts a plain red 64×64 SVG under Resources. Then it launches and activates the release. The check reads the centre pixel of a 16-pixel rendering of `CanvasAppIcon->backdrop()`. That pixel must not be red right after the panel appears, which proves the drawing happens elsewhere and later. It must become red within 30 seconds. Finally, `Icon::GetIcon(FolderItem(release), 16)` must be red too, which pins down that the kept icon was replaced.

The first expectation depends on the helper not finishing before the panel is built. A separate process makes that very likely, but if it ever proves flaky I should revisit that line rather than drop the later checks. The test needs three headers: `common/Icon.h`, `look/BackdropCanvas.h` and `platform/linux/LinuxFinderInfo.h`. Helper failures, such as garbage output, short pictures or CPU limits, belong in the bundle-icon and hostile-icon tests, not here.